Exporting a receipt to Expensify can report success when the receipt probably never arrived. Any status below 400 passes today, so a redirect or an unusual 2xx status counts as delivered. An answer that carries no clear verdict from the service may be taken as delivered too. The service answers 200 even when it refuses, so its real verdict is in the body. Only a success status whose body gives a numeric verdict of 200 should count as taken. Every other answer should fail the export with a clear message, so users do not lose receipts silently.

The send callback in ExpensifyEngine reads `result.response.statusCode` and fails the export only when it is 400 or above. Everything else goes on to the body handling. An existing test, ARefusalInASuccessfulAnswerFailsTheExport, already shows that a 200 whose body refuses, with code 666 and "Receipt rejected", fails. What worries me is the rest. A 302 that the transport did not follow, or a 299, gets past the status check. I still need to confirm exactly how the current body handling treats a missing or non-numeric responseCode, or a body that is not JSON at all. I suspect at least some of those end as "done".

I want a single rule: a status from 200 to 299 and a body that is a JSON object with a numeric responseCode equal to 200. I'll put the decision in a small free function that takes the status and the body and returns an optional NSError. The callback then only asks it, and the rule can be read in one place instead of being spread through the lambda. A status outside 2xx fails with that status as the code and a message naming it. An unparsable or non-object body fails with code 0. A missing or non-numeric responseCode also fails with code 0, using responseMessage if the service sent one. A numeric verdict other than 200 fails with that verdict as the code and the service's message, or a generic refusal message when it gave none.

There are edge cases to keep in mind. A responseCode sent as the string "200" is not a numeric verdict, so it must fail, with the service's own words such as "Queued" as the description. The verdict arrives as a double, so converting it to the error code needs a bounds check against LONG_MIN and LONG_MAX, falling back to 0 instead of overflowing. All errors stay in the "Expensify" domain.

The test should be table-driven against a local HTTP server that answers each case once. It should check that exactly one request arrived, and that the export ends either done or with the expected domain, code and description. The cases are: a verdict of 200, a 302 with a Location header, a 500 carrying a 200 body, a 299 with an empty object, a 200 with no verdict, a verdict in words, a bare refusal, and an HTML page.